The engine can host a remote session, but nothing yet connects it to the rooms service. Today the spot where a signalling client should be created carries only a placeholder comment, and so does the spot where it should be shut down. A phone therefore cannot find the desktop through a room code. Partial remote take files are also left in the recordings folder after a crash. The engine should join the rooms service on start, close the room cleanly on stop or teardown, and remove stale remote take temporaries at startup.

Right now EngineServer builds a RemoteSessionHost on the HTTP thread just before the bind. Where a signalling client should be made, and again in stop(), there is only a comment. The host can take an invitation but is never put into a room. The constructor already clears stale upload and Bluetooth temporaries from recordingsPath, but nothing removes leftovers from an interrupted remote take.

I am adding a SignalingClient member to the header. It is declared after remoteSessionHost, so it is made after the host and destroyed before it, because its worker drives the host. Even so, I don't want to rely on member order alone. The destructor resets signalingClient explicitly before remoteSessionHost.reset(). runHttpThread resets any earlier client before it replaces the host, so a restart never leaves a worker holding a dangling host. I then build the new client from *remoteSessionHost plus identity.desktopId and identity.desktopName, which loadOrCreateIdentity has already filled in by then.

In stop(), the client has to go before endSession(). Its worker closes the room as it exits, and it should do that while the session still exists. The comment there records the worst-case wait: one call in flight, up to 5 s, plus a best-effort room end of up to 2 s. The constructor now calls latchServiceEndpoints() first, probably so that the service endpoints are fixed before any client can read them. It also calls remotetake::removeStaleRemoteTemporaries(recordingsPath) next to the other cleanups. Both need the new includes.

The client itself gets unit tests with a fake rooms service and injected clocks. Those tests should pin down room creation, status reporting, and that destroying the client ends the room. At the server level, I want to check that stop() followed by destruction calls the room end exactly once and never touches a freed host. I also want to check that a stale remote temporary in the recordings folder is gone after construction.